The plan map shows the viewer and the fan of rays each column casts, but a click on the map does nothing: there is no way to go from a point on the map to the column, or probe, that it lies on. A click on the map should pick the column whose ray passes nearest in bearing to the clicked pixel. It should pick nothing outside the fan, behind the viewer, in the side panel, or for a program that gives no ray directions. This should work at any zoom and across every casting program that draws a plan.

Today framed works out the map's view from the settings and returns it, and nothing keeps it. The Program entry has columns, draw, write_trace and keep, and nothing that says which way a column's ray goes. So after a draw, nothing can turn a pixel back into world coordinates, and nothing can be asked for column directions. To pick, I need two things. First, the view and the viewer as last framed: framed will record them, and a separate framed_view will only compute. Second, an optional per-column ray callback on Program that defaults to nullptr, so entries built with four members still compile and simply cannot be picked from. Each caster (vectorcast, sectorcast, polycast, objectcast, bspcast) then supplies its own ray in the world coordinates its map draws.

I choose the nearest column by angle from the viewer rather than by distance to the ray line in pixels, because bearing does not change with zoom or with how far out the click is. The picking lives in one central place instead of in each program, and each program only reports directions.

There are several edge cases. The pixel may sit exactly on the viewer. A column may cast no ray, and then it must break the neighbour chain used to measure spacing. A click is outside the fan when the best angle exceeds the widest gap between adjacent rays, or exceeds 90 degrees, which covers clicks behind the viewer. The side panel lies at x at or beyond the map's height. draw must clear the recorded frame, so a stale view is never used if a program's draw does not frame.

The test needs a fake program of 9 columns fanning from -45 to 45 degrees in steps of pi/16. It frames with view_around(0, 0, 20, height, true), so the viewer sits at the map's centre with y down. At zooms 0, 3 and -2, points along each ray, and points 0.05 radians off it (under half the spacing), should pick that column. Then (100, 240) behind the viewer, (240, 440) at 90 degrees and (500, 240) in the panel should give -1, as should a program without rays. The test resets follow and settings afterwards.